Building the word index uses more memory, and takes longer, than it needs to. When the word table doubles, the copy of the old slots goes into a mapping of its own that is kept for the whole build. That memory stays resident to the end even though it is only used during the rehash, and it cannot be reused. Counting postings per word also touches every word object for every posting, which is slow on large indexes. Peak resident memory during a build should drop, and counting should run faster. The finished index must stay exactly the same.

In `_add`, once `slots` falls below twice `wordCount + 1`, the table doubles, with a minimum of 256 slots. The old slots are first copied into `spare`, a `MappedArray<Slot>` that lives in `_IndexBuild` next to `slots`. Then `slots` is resized and zeroed, and every occupied slot is placed again by linear probing. Because `spare` belongs to the build, its pages stay mapped and touched after the last growth. At that point the structure holds roughly the old table size again in memory nothing uses. I want the copy to exist only for the rehash. A local `std::vector<Slot>` does that. It takes heap memory that later allocations can reuse, and it is freed when the block ends. Shrinking or unmapping `spare` by hand is the other option, but it would depend on how `MappedArray` releases pages, and I would still need to check that. Nothing else should use `spare`, but I'll grep to be sure before dropping the field. The vector can throw `bad_alloc`, so I catch it and return -1, just as a failed resize does now. When `oldSize` is zero, `assign` on an empty range is fine, because data pointers are never dereferenced.

In `_sortedWords`, the counting loop writes `b->words[...]->count` once per posting. Each write follows a pointer to a scattered `Word`, so it likely misses the cache. Counting into a `std::vector<uint32_t>` indexed by word number keeps the hot array compact. After that, one pass copies the counts into the words. The counts start at zero because the vector is value-initialised, so the explicit reset is no longer needed. The `start` offsets computed afterwards are unchanged.

A test should build an index large enough to force several growths. It should check that every word is still found and that the posting counts and offsets are identical. The tricky spots are the first growth, from size 0 to 256, and allocation failure returning -1.